Right now a discharge can be saved with a date and time earlier than the patient's admission. This happens when the clerk types a date, and also when the clock rolls past midnight while the discharge window is open. The date check should refuse any discharge dated before the admission and name the admission moment in its message, so records never show a patient leaving before arriving.

In stayDateRefusal, only the one column being edited is read back: AdmDate for an admission, DcrDate for a discharge. If the typed minute equals the stored one, the function passes it without further checks. Otherwise it compares the date against the earliest or latest room transfer. A patient with no transfers, or one whose discharge lands after every transfer, gets no check against the admission itself. That is how a discharge before the admission slips through. I'll make the query read both AdmDate and DcrDate. I keep the early return for an unchanged value. Then, for a discharge only, I refuse when AdmDate is valid and the typed minute is strictly earlier, using the existing dateRefusal helper with the admission moment. The comparison is strict, so a discharge in the same minute as the admission is allowed. If AdmDate is null, the check is skipped.

This check goes before the transfer check. That way the clerk sees the admission named, not a transfer. Tests should pin three things: a discharge one minute before the admission is refused; the same minute is accepted; and the midnight timer case dates the discharge on the new day, after an evening admission.